Nothing checks that the store's generation digest notices a single changed byte wherever it falls in the file. The test only confirms that appending a space changes it. A byte edited inside a full block, in the stripe that follows it, or in a short tail must change the generation, or an edited file can look unchanged on the next load.

The StoreGeneration test now checks three things: that digestOf agrees with the digest the store reports for each piece of text, that appending " " changes it, and that appending a space to the saved file changes the generation the next load finds. None of them shows that every byte position feeds the digest. The test's wording suggests the digest works through full blocks, then stripes, then a tail shorter than a stripe. Those boundaries are where an off-by-one could quietly skip bytes, so they are what I want pinned. I still need to look in store_digest at the real block and stripe sizes, to confirm that 1100 bytes reaches a full block, a following stripe and a short tail. If any position goes unnoticed, the fix belongs there too.

I'll fill the buffer with a pattern, i * 7 cast to char, that repeats only every 256 bytes, so no flip can land on an identical neighbour. Then I flip the low bit at each position in turn and compare digests. Rather than asserting once per position, which would pour out a thousand failures, I'll collect the positions that go unnoticed into a vector and expect it to be empty. A failure then lists exactly which offsets the digest misses. This needs the string and vector includes.